Scrolling the planning chart horizontally is sluggish on large plannings. Every step of the horizontal scroll bar throws away the drawn header and chart images and draws every line, bar, calendar, text and hatch again, even though almost all of it has only slid sideways. I would like horizontal scrolling to be much cheaper, with only the part that scrolling actually changes drawn again. The picture after a scroll must stay identical, pixel for pixel, to what a full repaint at that position gives. This must hold at both normal and doubled screen pixel ratios, and for small and large steps in either direction.

Today `BarreHorChange` stores the new position in `FEchelle.iDecalage` and sets `FRepeinteComplete`. The next `paintEvent` therefore takes the full branch: it draws the header with `DessinerEntete`, draws the chart image with `DessinerLignes` and, when shown, the links. The chart image is a `Format_RGB32` `QImage` with a device pixel ratio. Most of it is already right after a scroll, just offset by the step. My plan is to stop forcing the full repaint in `BarreHorChange` and remember the scroll each image was drawn at. On a paint where only that scroll differs, I will move the time area of the chart image by memmove on each scanline, then redraw a clipped region. The header is cheap enough to redraw whole.

A plain shift, as `QWidget::scroll` or copying the image onto itself would give, is not enough, because not everything in the time area moves with the dates. A bar cut by the left edge keeps its frame and text held at the edge, so every bar starting left of the edge column in either view must be redrawn up to its clamped end. I have to walk each line's whole order list, because an order in progress can start production before its own start. So I take the earlier of `DebutOF` and `DebutProduction`, and the later of the clamped ends. The uncovered strip also needs a margin: a frame sits up to two pixels inside its clamped end, and glyphs spill a pixel past their advance, so I widen the strip by a few columns. On a denser screen, the column of the name-cell separator takes the past or future colour, which depends on where "now" stands, so it goes into the region too.

For the redraw, I prefer one clip region passed into `DessinerLignes` over new partial drawing paths. `DessinerLigne` sets its own clip rects several times, and each would replace the region. So those calls have to go through a helper that clips to the rect and then intersects with the region held for the duration of the draw. Hatching is a catch: its brush origin is the window, so it would not line up after a shift. Anchoring the origin on `-iDecalage` makes it scroll with the bars, and a fresh repaint then matches.

I fall back to a full redraw in several cases. One is printing mode. Another is when links are drawn, since they lie over everything and are clamped to both edges. A third is a step that is not a whole number of device pixels at the current ratio. The last is a step that, with the margin, is not smaller than the time area. Whole repaints still happen when `FRepeinteComplete` is set, and they must record the scroll they were drawn at.

`RepeindreLigne` also needs care. It draws one line straight into the image at the current scroll. If a shift is still pending, that line would then be moved a second time. When the images lag behind the scroll, it should request a complete repaint instead.

The test should fill a planning with calendar, hatching and texts on bars. It should scroll by steps of mixed sizes and signs, including ones past the edges. After each step it compares the shifted chart and header images against a forced full repaint, at ratios 1 and 2. When the chart image differs, it reports the first differing pixel.